Number values in windows, grids and reports lose digits or turn into exponent notation. A double like 0.1+0.2, a 16-digit whole number, or an engine decimal too precise for a double comes out rounded or as "1.2e+15". Every number should show every digit it holds, as a plain decimal, so what people read and copy matches what is stored.

The formatting test here feeds a value, a cell kind and a grid format into the formatter. It already checks dates, text-held numbers like "1500.50" becoming "1500.5", a null number giving "0", and non-numbers giving "0". What it does not check is precision. A default QVariant-to-string or a 'g' format with limited precision probably cuts 0.30000000000000004 short, or writes 1234567890123456 with an exponent. I want one shared way of turning a number into text, used for number columns, for numbers that land in text columns, and by the grid editor and reports. Patching each caller with its own precision would drift apart.

The edge cases I need to pin down are these. A typed null of a numeric column, QVariant(QMetaType::fromType<double>()), should still read "0" like an untyped null. Engine decimal text beyond a double's precision must pass through as text and not be parsed into a double. Small values like 0.000001 should stay plain decimals. The tests should cover the full 17 digits, the 16 whole digits, and both text-column cases.